Meter windows draw scale texts badly. On small or crowded meters a number can sit on the ring or a tick. A tick just before "0.99" then reads as "-0.99". Numbers can also run into each other, cover the needle's hub, or stand away from their value, and numbers sometimes appear without the unit they are read in. The layout test only covers a few short units with generic channel names, so none of this is caught. It should cover meters of real test-rig channels across every sweep, many window sizes and one to eight meters a window. It should hold that every meter text stays inside its ring, clear of ticks, hub and other texts, and reads its true value.

Today the label layout test gives meter panes channels from a short table of a unit and a range, named "Channel A", "Channel B" and so on. For meter rows it runs the general fault checks and CheckMeterLabels. Nothing builds a meter window the way a saved recording brings one back, with a hidden Y axis per pane carrying the range and the MeterAngle sweep. Nothing checks where a text stands relative to the ring, the ticks or the hub either. So a label drawn across an end tick passes, even though it reads as a minus sign, and so does a label that has drifted away from its value.

I want that table replaced by one of rig channels that carries a name as well as a unit and range. Names and units should be as long as a rig's get, with compound units like "kWh/100 km", ranges from below 1 to millions, and units that already carry a prefix next to ones that take one. AddPane should take its names from this table too, so the existing test sees realistic names. A new DrawMeters builds a meter window through CTVRDisplaySettings. For that I include the display settings header, set the legend style, the meter window style and no X axis, and add one plot per channel in style 17 on a hidden axis with AxisAuto off. The first needle sits at the low end, the second at the high end, and the rest are spread out, so needles stand at both extremes.

To reuse the text capture, I split the drawing and observing out of Draw into Watch. Watch clears `seen`, hooks the observer, redraws and returns whether it had a context. At each text it also copies what the image held over the box, widened by kLabelGap left and right. Because the observer fires as each text is drawn, that copy shows everything drawn before it. A pixel standing out from the copy's common colour by a contrast of 1.5 or more means the text landed on or against a line or another text. This is cheaper and more direct than rebuilding tick geometry in the test.

CheckMeters attributes a text to a plot when the box centre lies in the plot rect. For each such text it checks four things. All four corners must stay under MeterRadius − 5, the band's inner edge. The nearest box point must be more than a fifteenth of the radius from the centre, which is the hub. The widened box must be clean. A leading '-' must go with a negative value. A text that is not a number is taken as the axis unit through FactorOf when it matches, which gives the prefix factor.

For the numbers, the scaled value must lie within the range, allowing up to a quarter past the maximum. The scale may end at its last whole step, and for the same reason the expected angle lies between the value's angle mapped over 1.25 times the range and over the range itself, with 8 degrees of slack. Numbers with no unit fail outright. A meter with a radius of at least 70 must show the unit and at least two numbers, so the fix cannot pass by dropping every label.

The drawing side probably needs a real layout. It should place each text only where it has a blank's clearance from ticks and neighbours, shorten ticks on small meters, and leave labels out rather than draw them elsewhere, dropping all of them when the unit finds no room. That still needs wiring into the plot's meter drawing. The new test loops over the 90, 180 and 270 degree sweeps, eight sizes from 640 x 420 up to 1920 x 1080, and one to eight meters a window. It rotates the legend style and the starting rig channel, so every channel is the first meter in windows of four of the eight meter counts.